Today the rule that decides whether a file counts as a DDS texture (named *.dds, or starting with the texture magic) is buried inside file inspection. The new texture and conversion commands need that same decision. Make it one shared rule, so every command classifies files alike.

InspectFile opens the file read-only and checks NamedAsTexture(path) || StartsWithTextureMagic(*file) inline. If that passes, it runs InspectDdsIn; if not, it runs InspectContainer. Both helpers sit in the anonymous namespace, so no other file can reach the rule. The convert path now builds a face texture in memory from a picture, or from a DDS under --remake, and the new texture commands also have to tell a DDS from other input. Copying the two-part test into each of them would let the rule drift apart. So I am lifting it into a public TakenForTexture(File&, path), declared in the header next to InspectFile. The helpers stay private, and InspectFile calls the new function.

The order of the test matters. The name is checked first, so a file named *.dds is taken for a texture without its bytes being read. Whether StartsWithTextureMagic leaves the file position moved is something I still need to look at, because other callers will read the same File afterwards.

InspectFile's behaviour should not change. A test should pin down three cases: a .dds name with no magic, magic under another name, and neither, which goes to the container.